The project's enumerators do not follow one naming style. The pump slot numbers (SlotReceive, SlotConnect, SlotLinkWatch and the rest), the hall message numbers (HallConnecting, HallLoggedIn and others) and the UI event and window-state values are plain PascalCase names. Plain names are easy to mistake for types or functions, and they differ from the k-prefixed style the code uses for constants such as kPacketSize. All of these enumerators should use the k-prefixed constant style. Every use across the connection code, the table and hall logic, and the tests should follow, and behaviour must not change.

In this file the connection code reaches into its tick slot array by enumerator name everywhere except the flag loop in disconnect and the slot 9 reset in pumpTick. The proxy's login callback sets the link-watch slot's flag and counter. connectDirect arms the connect slot, and connectThroughProxy clears it. onDataArrival arms the receive slot. pumpTick works through the receive, connect, blink, continue and link-watch slots and resets each counter once it reaches its threshold. linkWatch and disconnect also touch the link-watch slot. The hall is told about progress through platform::HallConnecting and platform::HallLoggedIn. All of these names are bare PascalCase, while kPacketSize in the same function is k-prefixed. The only reason for the work is that inconsistency.

The SlotNumber enum lives in the header that also defines TickSlot and TickSlots. The HallMessageNumber enum sits in the platform namespace. I'll rename the enumerators in both declarations and keep their numeric values exactly as they are. Receive stays 1, connect 2, blink 3, link watch 5, turn countdown 6 and continue 7, and 22, 771 and 1127 stay the same. The hall messages only matter by value, and the tests count hall posts by number, for example hallCount(771). Renaming the enumerators is enough, and there is no need for an enum class or a scoped rewrite. An enum class would stop the implicit conversion to an index that slots[...] and the int loop in Shell::leaveTable depend on, and every indexing site would then need casts. That is more churn for no gain. The enums stay unscoped, with explicit underlying types, and only the names move to the k style.

Nothing changes in this file beyond the spelling of the names. The places that already use raw numbers stay as they are. These are the int loop over {0, 1, 2, 3, 5, 6, 7} in disconnect and the slots[9] counter reset in pumpTick. Slot 9 has no enumerator, and the disconnect loop lists indices directly. Giving them names would be a separate decision, and I'd rather not mix it into a rename. The comments that say "Slot 1", "Slot 2" and so on still refer to numbers, so they stay accurate.

Because these are unscoped enumerators, any use I miss is a compile error and not a silent change, so the compiler drives the sweep. Several other places use these names. Shell::leaveTable clears a list of slot flags and resets the link-watch counter. HallButtons handles the chat blink and the continue countdown. Departure clears the link-watch and continue flags. The transport tests check the link-watch and continue flags. The UI enums get the same treatment in the same pass, with EventKind::Click and MouseMove becoming kClick and kMouseMove and WindowState::Minimized becoming kMinimized. That touches the event wiring in HallButtons, the minimize calls, the Score-form check in Departure and a transport test assertion. Other files may use the hall message names or these UI values as well, and a full build will point to any that remain.

platform::SC_RESTORE appears in a test, but it is not one of the enumerators being renamed. I'll leave it alone and not extend the sweep to it.

No new test is needed, because behaviour is meant to be identical. The existing transport tests already cover the key points. The login packet goes out once and 771 is posted once, with the link-watch flag set. A queued leave minimizes the table window and restores the hall. The continue countdown runs out and clears the continue flag. Once the renamed references compile, those tests passing unchanged except for the names show that the values and control flow survived the rename.